Candidate drawing in the generator's inner loop does more work per try than it needs to. Every draw scans the earlier positions for a repeat, every filled row is sorted, and every try copies and checks the generator parameters, although only a few tries ever reach a relaxation stage. With a large run budget this adds up. The loop should get cheaper while producing exactly the same candidates, in the same order and with the same random stream, so that seeded runs and existing results stay reproducible.

Right now the drawing loop picks a value from m_pool and writes it into the current position. It then compares that value with every earlier position, zeroing the slot on a repeat and advancing only if the slot is still nonzero. Once six numbers are in, it computes rowSum and calls std::sort. Separately, relax(k) runs on every try. It copies m_params into a local before anything else, even though a stage is reached only at m_LaufMax / 2 and, for k >= 3, at a few fixed distances before m_LaufMax.

I want to keep a 64-bit mask of the numbers drawn so far. A repeat then costs one bit test and a continue. Because the retry still consumes one m_random.next call for the same position, the random stream is used exactly as before, and that is the property I need to preserve. Sorting becomes unnecessary because walking the mask's set bits with std::countr_zero yields the numbers in ascending order. rowSum is taken before that walk, as it was taken before the sort, and a sum does not depend on order anyway. Whenever candidate and position are reset, the mask has to be cleared too. The shift needs every pool value below 64; the pool probably holds 1 to 49, but I should check that. In relax I compute the half-budget and near-end conditions first and return early when neither holds. The copy and comparison then happen only on the tries that can change something, and the conditions must match the stage checks exactly.

A test should run the generator from a fixed seed and check that it gives the same candidates, the same candidateDrawn events and the same run counts as before. It should also check that each candidate is six distinct numbers in ascending order, and that the parameter relaxations still fire at the same run counters.